When the batch program gets Ctrl-C or a SIGTERM in the middle of a run, it just dies. There is no final status telling the user the processing was stopped. The exit code does not say a signal ended it. Whatever the run was in the middle of writing may be left half-done. Instead, the program should stop the run cleanly the way closing the desktop window does. It should print "Обработка остановлена" followed by the usual closing line, leave the lists and catalogues untouched, and exit with 130 for SIGINT or 143 for SIGTERM. This matters so that scripts and service managers can tell an interrupted run from a finished or failed one.

Right now the batch main builds its Engine with a null stop flag in RunEnvironment. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The engine already knows how to stop at the next block when the desktop window closes. The scan-frame test for a stop request checks that no errorstat is written and that the run counts as stopped. I mean to make that test stricter too: the status sequence should end with "Обработка остановлена" and then kStop, and the first file's lines should already be in rep48.log, written in whole lines. So the batch program only has to feed a signal into the same flag the GUI uses.

I'll install a handler for SIGINT and SIGTERM that only stores the signal number in a sig_atomic_t and sets a lock-free atomic<bool>. The engine gets a pointer to that atomic. I use SA_RESETHAND so that a second signal ends the program at once, for the user who insists. I use SA_RESTART so that a write interrupted by the first signal carries on rather than failing with EINTR. After status.flush(), main returns 128 plus the signal if one arrived, and otherwise keeps the existing 0/1 logic. I could call exit from inside the handler, but that would skip the orderly stop and the final status lines. Polling a flag in the engine is already the pattern the code suggests.

The hard part is testing this without a race. A sleep before kill would be flaky, and if the signal comes too late the run is already finished. My plan is to hand the child a stderr pipe that is already full, so its first status write blocks. Then I watch /proc/PID/syscall until it reads as a write on descriptor 2 (SYS_write followed by " 0x2 "), and only then send the signal. Next I drain the pipe, which lets the blocked write finish; thanks to SA_RESTART it completes. Finally I drop the filler bytes from the front of the captured output. If the process never blocks within the polling window, I SIGKILL it and report exit code -1, so the test fails visibly instead of hanging. If /proc/self/syscall cannot be read at all, the test is skipped.

Inside the helper, the pipe uses O_CLOEXEC, and fill is non-blocking so the loop ends once the pipe is full. Stdin and stdout go to /dev/null. The environment is minimal: HOME, PATH and LC_ALL=C.UTF-8. The exit status maps WIFEXITED to the code and a signal death to 128 plus the signal. That way, if the handler is missing, the signal death and the clean path give the same number, but the missing stop lines will still fail the test.

The test case is a full run with the reports and rrn48 kinds, --new-devices, and an alldev.ini. The first status line should be "Идет обработка каталога RRN - 21", which is where the signal lands. The last two lines must be "Обработка остановлена" and kStop. The files in the data directory must equal the snapshot taken before the run, and no error/errorstat may exist. I run the same case for SIGINT expecting 130 and for SIGTERM expecting 143.

One thing still needs a look: whether the engine writes anything to the data directory before its first check of the flag. If it does, the snapshot comparison would fail. Making the stopped run end with the closing status line may also need engine changes, which the stricter scan-frame test should drive.